Two places end the process immediately with std::_Exit(0): the shell's default endProcess call and the fallback used when another instance is running. Both should route process termination through one shared platform-level routine. Then the way the program ends is decided and documented in one place.

Right now the shell's defaults() sets c.endProcess to a lambda that calls std::_Exit(0). The comment there says every file is closed or written atomically by then, so no clean-up may run. Separately, subCheckForRunningServer falls back to std::_Exit(0) when no process ender is set, and the header documents that default by naming std::_Exit. Two call sites spell out the same immediate exit. If the exit behaviour ever has to differ per platform, both would need changing, plus the comment. I'd rather have one platform routine, endProcess in platform/process_end.h, taking the exit code.

Both callers switch to it. The <cstdlib> include here goes, since nothing else in this file probably needs it. The setProcessEnder comment gets updated too. The new routine must keep the immediate semantics: no atexit handlers, no static destructors. A test should check that a process using it exits with the given code, and that atexit handlers are skipped.